When a course is chosen in the middle of a level, that level is left unfinished. Once the new level is over, Backspace shows the unfinished one again, but keys then act as if the level on show were done, because the current level is finished. Every key except Esc and Alt+F4 should wait until the level on show ends, so the player can finish it before moving on.

As I understand the key handling, Backspace switches between the current level and an earlier one, and any other key lays out the next level once a level is over. The "is it over" check probably asks only whether the current layout is finished. Normally the shown level and the current level are either the same or both finished, so this works. A course picked mid-level through setRule breaks that: the earlier layout stays in history unfinished. After the new level is finished, Backspace brings that old layout back on show, and a further Backspace or Space then acts on the finished state of the current layout. It would switch back, or lay out a new level, while the unfinished level is still in front of the player. The gate has to look at the layout on show instead. Esc and Alt+F4 keep working regardless.

The test needs to reach LevelInProgress, keep the unfinished layout, and set a ZennetBed rule. It then waits for the flight, finishes that level, and notes the current layout. Backspace should show the unfinished layout. Both Backspace and Space should then leave both shown and current untouched. Once the shown level is finished, Backspace should return to current. That last step confirms the wait ends when the level on show ends and does not block for good.